Writing the annotation rows of the interpreted output costs more than it should. Each row is already assembled in place in the output buffer, but its row number, tab padding, empty grammar columns and longer text pieces each go through a copy that first branches on the piece's size, and long pieces probably pay for a library copy call. These rows are numerous, so this cost shows up in the time to write a large file. The rows should be written faster, and the output must stay byte-for-byte identical, including on the piece-by-piece fallback path.

Today `WriteAnnotationRows` reserves the whole row with `ReserveLine` and fills it in order. The number from `row.Text()` goes through `CopyAtMost32`. The line goes through `CopyShort`. The padding is a prefix of `kTabs` through `CopyAtMost32`, or `fill_n` when it is longer than 32. The two empty grammar columns are a `"\t\t"` view, possibly empty, through `CopyShort`, and so are the columns. Every one of these copies chooses its move sizes at run time from an exact length. That is because the code may not write a single byte past the reservation. Pieces beyond 32 bytes probably also end in a `memcpy` call inside `CopyShort`.

The fix is to let the copies overrun. I give `LineWriter` a slack of 32 bytes past every reservation and allocate the buffer as `kIoBufferSize + kSlack`. The slack does not count as written. Later writes either overwrite it or never read it. With that in place, the padding becomes one fixed 32-byte move of `kTabs` followed by advancing `p` by `padding`. The empty columns become a 2-byte move followed by advancing by 0 or 2. The number becomes a `RowCounter::CopyTo` that makes one or two 16-byte moves. For that, `digits_` needs 16 readable bytes after its last digit, so I grow it to `kEnd + 16`. A second move is needed only for more than 16 digits, where `first_` is below 4, so both reads stay inside the array. I also give `Next` a fast path that only bumps the last digit. A hidden `'9'` in a fresh counter sends its first count through `Carry`, which must still yield "1". For `line` and `columns`, which can be longer than 32 bytes, I add `CopyInline`: 32-byte blocks whose last block overlaps the one before, so it writes nothing outside the piece and makes no call.

The largest overrun is the full 32-byte `kTabs` move when `padding` is small, which a static_assert ties to `kSlack`. The number's moves overrun by at most 32 from where the number starts. The CR LF is written exactly, so the row's end is correct. The comments on `Reserve` and `ReserveLine` must state the new promise. On the fallback path, `padding` and `empty` merge into one `WriteRepeated` call, which produces the same bytes.

Tests should check that `CopyTo` matches `Text()` for every count up to a large number. They should also check `CopyInline` against `memcpy` for sizes through the loop, 0 to 100, at several offsets, with the bytes around the piece left untouched. Existing output tests should confirm the file bytes are unchanged.